Opening a database file that belongs to another program, or one that a newer version of the app wrote, currently changes it. The journal mode is switched and a migration table is added. Such files should be refused and left byte-for-byte as found, with a warning that says why.

Today the DatabaseQueue constructor opens the file and immediately runs PRAGMA journal_mode = WAL. That write happens before any caller can look at the contents. StorageService then runs Migrator::migrate, which creates schema_migrations when it is missing. So a foreign SQLite file gets switched to WAL and gains our table before we ever notice it isn't ours. A file from a newer version, with identifiers we don't know, gets migrated anyway. Checking inside migrate alone is too late, because the journal switch has already touched the file. I'll give the constructor an optional admission callback, a std::function taking the Database. It runs right after opening and setting the busy timeout, before the WAL pragma. If it throws, the DatabaseError propagates, the queue is never built, and the file stays exactly as found.

The check itself belongs on Migrator as admit. It only reads, and it throws on two cases: the file has tables but no identifier table, or it records identifiers that are not registered. The message names those identifiers. migrate should call admit too, so that a queue opened without admission is still guarded. StorageService has to build the migrator before opening the queue so it can pass the lambda in. Tests should pin several things: a foreign file with its rollback journal is refused and keeps its bytes; no -wal file appears; a newer file produces exactly one warning listing "v34_future_columns, v35_more"; and the migrator refuses both kinds of file on an already-open queue.